The X11 host tests keep their own private helpers for launching the brivora binary on a virtual display, waiting for it to exit, and waiting until it has drawn a first frame. Other tests need the same things. They need to start the host against a display, signal it, check its exit status, and watch the screen for lit pixels. Copying these helpers into each file would let the copies drift apart. The helpers should be shared test support, and the X11 host tests should keep checking exactly what they check now.

Today this test file defines four helpers in its anonymous namespace. startBrivora forks, sets DISPLAY, unsets XSCREENSAVER_WINDOW and execs the binary through testing::execBrivora. waitFor polls waitpid every 5ms until a limit. It returns the exit code, or 128 plus the signal number, or -1 after it SIGKILLs and reaps a child that outlived the limit. litPixels grabs an XImage of a band of rows and counts pixels whose low byte exceeds 60. waitForFrame polls that count every 20ms until it passes a threshold. All four are generic, and none is tied to this file.

The need is reuse. I expect more tests that run the host under a virtual display, for instance ones that take the server away mid-run. The support code is already growing in that direction. VirtualDisplay is gaining extra Xvfb arguments and a kill() that SIGKILLs and reaps the server. Inside that class, the plain calls become ::kill so they are not shadowed by the new member. TempBundle is gaining a parent folder, and readText moves out of another test into the shared TempBundle support. Launching and probing belong alongside them.

I will put the process handling into a shared ChildProcess type in tests/support/ChildProcess.h. It gets a brivora factory that takes the arguments and the display, plus signal() and waitFor(). The pixel counting and waiting move to tests/support/ScreenProbe.h as testing::waitForFrame. I could have simply moved the free functions over unchanged, but a raw pid_t does not own anything. If an assertion fails before kill, nothing makes the child go away. An object that owns the child can reap it when it goes out of scope, so I intend ChildProcess to do that. The factory must keep the environment handling startBrivora had: DISPLAY set to the given display and XSCREENSAVER_WINDOW cleared. Otherwise the host might pick up the caller's window. ChildProcess.h now replaces the direct include of ExecBrivora.h here, so the exec path should live in the shared code.

At the call sites the tests read much the same. The termination-signal test sends SIGTERM and SIGINT through child.signal and expects waitFor(500ms) to return 0. The window-id test still expects a clean exit within 500ms after the window is destroyed. The fullscreen and root loop signals SIGTERM and still checks that no brivora windows remain. The environment-error test becomes a loop over two cases. One is the real display with -window-id 0x7fffff0, and the other is the unreachable ":97531" with -window. Each case expects status 2 within 3s, and the case name is streamed into the failure message so a failure says which case broke. The -window-id case needs its id appended, so I build the argument vector per case rather than sharing one literal.

For edge cases, waitFor's contract has to stay exactly as it is: -1 means the limit passed and the child was killed and reaped, and death by signal maps to 128 plus the signal number. The tests compare against 0 and 2, so a wrong mapping would show up as a misleading failure rather than a crash. waitForFrame keeps its arguments: the window, width, top and bottom rows, the threshold and the limit. Its semantics stay more-than-enough lit pixels on the low byte, since the black root from Xvfb's -br is what makes any lit pixel meaningful.

The tests that pin this down are the existing four. They should pass unchanged in what they assert, and each still skips when Xvfb is missing. If ChildProcess drops the display or leaves XSCREENSAVER_WINDOW in place, the frame waits or the exit-status checks will fail, so these tests exercise the shared helpers directly.